The command-line tool has no way to check measurement data quality. Users want a "quality" command that reports defects such as gaps, frozen values, outliers, clipping and time shifts, either in an installation's AC power, irradiance and temperatures or in one column of any CSV file. This lets bad data be spotted before it is analysed.

This header declares one handler per subcommand, all with the same signature: arguments, a json flag, and out and err streams. Examples are fitCommand, pvgisCommand, theoryCommand and solarlogCommand. Another file has a Commands table of CommandEntry items that pairs each name with its handler and its French help text. To add "quality" I declare qualityCommand here, next to pvgisCommand. I give it a short comment like its neighbours: data-quality flags of an installation, or of one column of any CSV file. I keep the same signature so it fits the table with no special case.

The declaration alone only promises the function. Its body still has to be written in its own source file. That body handles both forms, the .cds installation and --csv with --time, --value and an optional --step. It emits type;debut;fin;raison lines, treats the end as inclusive, and outputs UTC with offsets. Tests should pin down each flag type, inclusive end dates, and separator detection for "," versus ";".